On Windows, folder names with letters outside the system's ANSI code page get mangled. Examples are a user profile under a Cyrillic or Chinese name, or the program installed in such a folder. Screenshots then fail to land in Pictures, and the executable's folder can come back wrong. An install path longer than the old fixed buffer makes the executable's folder come back empty. The settings folder already comes back in UTF-8, but the other two folders do not. All three folders should come back as exact UTF-8 names, whatever letters and length they have, so that every later use of them finds the right place.

Right now `folderOfExecutable` calls `GetModuleFileNameA` into a fixed `MAX_PATH * 4` char buffer. It returns "" when the result fills that buffer. Because it goes through the ANSI interface, any character the code page cannot hold is replaced before I ever see it. `folderForPictures` has the same problem twice: `SHGetFolderPathA` for `CSIDL_MYPICTURES`, then `std::getenv("USERPROFILE")` as the fallback. Only `folderForSettings` reads wide, through `SHGetFolderPathW` into a `MAX_PATH` buffer, and it converts to UTF-8 with its own `WideCharToMultiByte` block. So the cause is plain: two of the three folders pass through the ANSI code page, and the names arrive already lossy.

My fix is to read everything through the wide interfaces and hand one shared UTF-16 to UTF-8 conversion the result, so the settings folder's inline conversion goes away. For the shell folders I move to `SHGetKnownFolderPath` with `FOLDERID_Pictures` and `FOLDERID_RoamingAppData`. It allocates the string itself, which removes the `MAX_PATH` ceiling, instead of patching up `SHGetFolderPathW` with a bigger array. The USERPROFILE fallback also has to be read wide, through a UTF-8 environment lookup, not `getenv`.

For the executable there is no allocating call, so I grow a `std::wstring`. `GetModuleFileNameW` returns the buffer size when it truncates, so only a length strictly below the size counts as complete. Otherwise I double the buffer, and I stop at 32768 characters, the long-path limit, so the loop cannot run away. A zero length still yields "". The trailing backslash stays on the result, as before.

The edge cases are these. `SHGetKnownFolderPath` wants its buffer freed with `CoTaskMemFree` even when it fails, and freeing a null pointer is harmless, so I free it unconditionally. An empty Pictures result falls back to USERPROFILE. An empty roaming folder still gives "", and otherwise the result still ends in `\Vexarion\`. The new headers must come after `<windows.h>`, which the state header brings in.

Returning UTF-8 only helps if the callers open paths as UTF-8. The screenshot code has to build its paths with `fs::u8path` and open its file through a UTF-8-aware opener, not by handing a narrow string to the C runtime. The settings code probably needs the same look. For tests, I want to pin down four things:
- a profile or install folder whose name has letters outside the ANSI code page comes back byte-for-byte as UTF-8;
- an executable path longer than `MAX_PATH` still gives its folder with the trailing separator;
- the Pictures fallback to USERPROFILE keeps non-ANSI letters;
- the settings folder keeps its `\Vexarion\` ending.